Two statements in the opening flow run past the project's line-length limit. Both add a system line to the chat announcing how many fifth-move offers were declared, one in the three-stones handler and one in the fourth-declared handler. Rewrap them so they fit the limit and stay readable. The text shown in chat must not change in any way.

In onThreeStones and onFourthDeclared, the call to _table._views.chat.addSystemLine sits on one long line. It joins a wide-string literal, either the "(3)…" or the "(4)…" announcement about the fifth move's offer count, with int64ToWideString(_table._opening.offerCount()). These are the only overlong lines I am fixing here. The fix is purely formatting. I break the line after the + operator and align the continuation under the opening argument, which matches how the surrounding code usually wraps calls. I considered pulling the message into a local variable or a helper shared by both handlers. I decided against it: the two strings differ, and adding a name just to shorten a line changes more code than this task needs.

Nothing should change in behaviour. The concatenation, its order, the literal text, and the point where each message is sent relative to setOfferCount all stay as they are. No new test is needed. Any existing test that checks the chat text for these two events should pass unchanged, and the build with the formatter check is what really confirms the lines now fit.